The `history` command decodes the pump's history upload on its own, apart from the shared pump session that now routes the pump's bytes to the decoder or test engine. The window's history download is probably handled separately again, so the two can drift apart in when an upload counts as started, finished or broken. The command should receive history through the same shared download handling. Its output must stay the same: progress, the "no history received" and "upload incomplete (N of M events)" errors, and the saved file with its "N events saved" line.

Today `history` builds its own `TKelmor` decoder and hooks it to `TPumpLink::dataReceived` on the session's link. Each chunk of bytes is pushed and evaluated there. The header callback stores the header, clears the events and sets `expected` from `h[9]`, forced to 0 when it falls outside 0 to 65535. It quits the loop at once when that is 0. The trame callback appends events until `expected` is reached, updates progress, and quits at the last one. Afterwards `expected < 0` means nothing was announced, and fewer events than expected means the upload is incomplete.

The device session now wraps a `TPumpSession` that owns the link and decides where received bytes go. The `test` command and `engine()` already go through it. A private decoder hanging off the raw link sidesteps that routing, and it repeats the counting logic the window probably needs as well. So I'll drive the command with a `THistoryDownload` built on `session.pump()`. Patching the local lambdas would only keep the duplicate alive. The command then listens to the download's `progress`, `completed` and `failed` signals and quits the loop on either end signal. It keeps quitting on link disconnect and on the timeout. The heartbeat asks `Announced()` instead of checking `expected < 0`, and the result check uses `Complete()`, `Received()` and `Total()`. Saving takes `Events()` and `Header()`.

Edge cases come first. An announced count of 0 used to end the wait at once and count as a success with an empty file. I need to check that the download does the same: it should signal completion right away and report `Complete()` as true. The progress lambda divides by `total`, so it must never be emitted with a total of 0. A `failed` signal is a new way out of the loop. It lands in the incomplete branch, which should be fine as long as `Announced()` and `Received()` reflect what actually arrived. A second header in the middle of an upload used to reset the event list. I should check what the download does in that case.

Other code has to fit this. `TDeviceSession` must expose `pump()`, and nothing else should still attach its own decoder to `dataReceived`. Otherwise bytes would be decoded twice. The user-facing message texts stay as they are, so scripts reading stderr keep working. The exit code 1 on failure stays too.

Tests should confirm that the existing `history` case still saves the file and prints the event count. They should also check that a pump dropping mid-upload gives the "upload incomplete (N of M events)" message with exit code 1, and that silence until the timeout gives "no history received". A zero-event header, if the virtual pump can send one, should finish promptly and successfully.